Mouse positions on the map picture are rounded to whole pixels before they are turned into a view cell. Presses and moves each do that conversion separately. Fractional positions, for example on high-DPI screens, should still map to the cell under the pointer and always round down, never up. Presses and moves should agree on which cell that is.

Today ViewCellAtPixel takes ints and uses FloorDiv. The bridge floors the QMouseEvent position into a QPoint for moves. Presses go through MapMouseDown, which receives pixel ints and converts them itself. So the conversion happens in more than one place, and a fractional Qt position can be handled differently depending on the path. I'll make ViewCellAtPixel take doubles. It will floor pixel divided by the cell width, and clamp to the int16_t range so far-off points can't overflow the cast. Then the bridge becomes the single place for the map picture that computes a ViewCell, for both press and move. MapMouseDown and the picMap handlers will take a ViewCell instead of pixels.

Flooring only the quotient is enough. It avoids a separate pixel floor and treats negatives the same way. Callers in the tool tests need updating to wrap their pixels in ViewCellAtPixel. The map view test should pin that (-0.25, 35.75) gives (-1, 0): a small negative fraction goes to -1, and a fraction just below a cell edge stays in the lower cell. The existing whole-pixel cases should keep passing.